The cross-reference resolver loses calls into a referenced project's global class. In VB6, a project that references a library whose class is GlobalMultiUse (VB_GlobalNameSpace = True) can call that class's Public members without an object, either bare ("NewStringBuilder(10)") or after the library's name ("StrLib.NewStringBuilder(10)"). Neither form resolves today, and "StrLib.lmFast" or "StrLib.Shared" does not resolve either. These calls should link to the library's members, Friend members should stay the library's own, and within the library's own project those members should not become global.

Today ProjectSymbols files a library's public names into tables such as m_globals, m_globalTypes and m_classTypes. libraryName walks m_libraries in reference order and, for each library, collects the exposed targets from the right tables. The first library that has the name wins, and more than one target means no answer. None of those tables holds the Public members of a class, because members are reached only through an object of the class. So a bare call to a GlobalMultiUse member finds nothing. On the other side, ModuleResolver::unqualified gives up when global() finds no element, so "StrLib." leads nowhere.

First I need a predicate, isGlobalClass: a Class that isExposed and whose VB_GlobalNameSpace attribute is "True", compared ignoring case. In ProjectSymbols::add, a global class's Functions, Subroutines, Properties and Variables go into a new table, m_globalClassMembers. An element goes in only if isVisibleOutside holds and its scope is not Friend, because Friend reaches no further than its project. The table must stay separate from m_globals. If I filed these members into m_globals, the library's own project would see them as globals, and VB6 does not allow that. Keeping them apart means only the library-facing lookup reads the table.

The per-library collection in libraryName is lifted into a member function, shownAs(name, types). It returns everything this project shows its users under a lowercased name: Types and Enums for a type lookup, and m_globals plus m_globalClassMembers for a value lookup, each filtered by isExposed of the target's module. Then libraryName calls shownAs per library and keeps its old first-library, exactly-one rule. Because bare names already go through libraryName, "NewLib.Go" and "Shared" now bind with no further work. Giving shownAs a name of its own also lets the qualified path reuse it, instead of keeping a second copy of the pick lambda.

For "StrLib.Name" I add a Library kind to Container, with a pointer to the library's ProjectSymbols, and a libraryNamed lookup that matches library.name ignoring case. unqualified returns a Library container when global() finds nothing and the name is a referenced project. It is a fallback, so a real global of the same name still wins. ProjectSymbols::memberOf then handles the Library kind by asking shownAs for a value. Anything other than exactly one target gives no answer. An Enum value comes back as the Enum target with no further value, which is why the Enum's own name is compared with the name asked for. Everything else gets valueOf its element, so "Lib.NewLib().Again.Go" keeps going. One question remains: "Lib.LibMode.lmFast" needs the Enum name to go on to its values. The valueOf path probably yields an Enum container there, but I should check that.

The ProjectSymbols forward declaration has to move above Container, and the header comment should describe global classes.

The test's library gains CGlobals, exposed and global, with a Public Function NewLib, a Public Sub Shared and a Friend Sub OwnUse. The test should pin down several things. The bare call NewLib.Go and the qualified call Lib.NewLib().Again.Go both resolve. Lib.lmFast and Lib.LibMode.lmFast reach CLib.LibMode. Lib.Shared resolves to CGlobals.Shared. The Friend OwnUse, and the names Again and Put, which are members of an ordinary exposed class and of a class that is not exposed, stay unresolved when called bare.